When a JPEG header cannot be read, the reader only reports a bare "corrupt" status. The same status covers a truncated frame header, a scan that comes before any frame, a file with no frame at all, and a file with no scan. Users and maintainers can't tell these cases apart when a picture is turned down. Each refusal of the JPEG header reader should carry a short, specific, human-readable reason, like the other codecs are getting. A successful read should still be reported as success.

ReadJpegHeader returns a CodecStatus and uses CodecStatus::Corrupt for every failure. It fails when the first frame segment is shorter than 6 bytes. It fails when an SOS marker arrives while sawFrame is still false. At the end it fails with one combined check for "no frame or no scan". The icon, BMP run-length, icon DIB and WMF readers are moving to a CodecResult built with Refuse("codec: reason") and returning Decoded on success. The JPEG header reader should follow the same convention so that callers get one result type that explains itself.

I'll change the return type to CodecResult and include codecs/common/codec_reasons.h. Each early return gets its own message, prefixed "jpeg:" like the others use "icon:", "bmp:" and "wmf:". I'm splitting the final combined condition into two checks. "Ends before a frame header" and "ends before a scan" are different stories for whoever reads the message. A missing frame is checked first, because a file with no frame also has no scan, and the frame message is the more accurate one there. Everything else stays as it is: the frame and scan parsing, the multiScan detection, and the JFIF-over-EXIF resolution choice. The out parameter is still reset at entry.

Every caller of ReadJpegHeader that compares against CodecStatus values probably needs adjusting to the new result type. Those callers and the header declaration still need a look. Tests should cover four inputs and check that each is refused with its matching reason: a frame segment under 6 bytes, an SOS before any frame, a stream with no frame, and a frame with no SOS. A well-formed header should still come back as Decoded with the same width, height and dpi as before.